The GS1 field checks in this file still call std::string_view::substr. That call throws std::out_of_range when its start is past the end, but the library is built without exception support, since the Windows DLL would need extra start-up code for it. The checks need to slice text in a way that cannot throw, and their results should not change.

In this file, CheckComponent quotes the offending character with part.substr(bad, 1), and CheckField takes each component with rest.substr(0, component.maxLength). Both starts are in range in the normal flow, because bad < part.size() is tested first and the other start is 0. Even so, substr carries a throwing path, and the library cannot use exceptions at all. The fix is to route slicing through the new shared helper Slice in gs1/text_rules.h. It returns an empty view when first is past the end, clamps count with std::min, and never throws.

I am using this helper rather than adding a bounds check at each call site, because the same pattern runs through the field reader, the coupon reader, the checks, the presence parsing, and Message::Text. All of those switch to Slice. This file also needs the include. For in-range arguments the results match substr exactly, including a maxLength longer than rest. Tests should pin that down, and also that a start past the end gives an empty view.